Several test files each carry their own copy of the small helpers that turn a hex string or a container into a byte vector. The same goes for the fork/pipe/poll code that runs the command-line programs. The copies can drift apart and clutter the tests. Each helper should live in one shared place that all the tests use.

This test file defines Hex and Bytes in its anonymous namespace. Hex reads whitespace-separated hex tokens through an istringstream and std::stoi with base 16, and Bytes copies any container into a std::vector<byte>. Another protocol test has the identical pair. The process-driven tests also repeat the fork, dup2, poll and waitpid code, each with its own small result struct. I am moving the byte helpers into a shared support header and pulling them in with using-declarations. That way the call sites such as Ask(d, Hex(...)) keep working unchanged, and I don't have to qualify every use.

The shared Hex and Bytes must keep the same behaviour, including the byte type and the tokenizing. Otherwise expectations silently change. The header needs the same includes the local copies relied on, such as the one for istringstream. I should check whether this file still needs <sstream> for other code before dropping it. The existing tests passing unchanged is the pin here. A small direct test of Hex parsing, like "0a FF" giving two bytes, would guard the shared version.